The lazy four-limb error feedback (the accumulate path and the feedback path that writes act plus the decayed residual) runs as plain inline loops in the op file. It never goes through the per-ISA CPU kernel table that the other streaming kernels use, so it misses the vectorised builds. It should dispatch like the rest, with bit-identical results in every mode.

Right now `accumulate_block` and `limb0_exact` live in the op file's anonymous namespace, and `stream_lazy_accumulate_` walks each `parallel_for` range in blocks of 8, calling `accumulate_block` directly. The feedback op probably does much the same. I want one entry in `cpu::Kernels` that takes a single argument struct covering a whole range. That struct holds the four limb pointers, `w`, `act` and `n`. It has three modes: an `out` buffer with `decay` for feedback, `every_limb` for the plain accumulate, and otherwise the lazy path. The lazy path tries the exact add into limb 0 first and falls back to the full four-limb step. A function pointer per block would cost too much, so the loop over blocks moves into the kernel too, including the tail block where m < 8.

The skip is only exact when limbs 1-3 came from adding finite values starting at zero, so no -0.0 appears. I'll say that on the struct. I'll also replace the `s * 0.0` poison trick with an exponent-mask test for inf and NaN. That test is plain integer work, which probably holds up better in builds with different floating-point flags. Each ISA's table has to set the new pointer, and both ops need rewiring. Tests should pin all three modes bitwise against the old loops. They should cover tail lengths, residuals that overflow to inf or NaN and must take the fallback, and limbs 1-3 that stay unwritten when nothing in the block changed.